The precise ephemeris header says valid years are -3000 to 2999 and that callers refuse other years. Near those edges, though, a month's lunations can run past the Moshier theories. That yields NaN or an empty lunation list, and the code crashes or misbehaves. The almanac's supported year range needs one explicit definition that leaves room for this, and NaN results should degrade gracefully.

The header comment now claims validity for Gregorian years -3000 to 2999 and trusts callers to refuse anything outside. The almanac works a month at a time, and the lunations it looks for run past a month's edges. So at the edge years it asks for instants outside the theories, which end in 3003 by the new comment's wording. Each such result is NaN. LunationAt calls front() on a list that can come back empty. DivisionOfAngle casts a NaN quotient to int, which is undefined. I want the comment to state the real limit and to say that the almanac asks only within a narrower range. I'll give that range as named constants, -2999 to 2999, so callers and ComputeSunriseDays' documentation use one source.

In other places the code should degrade instead of trusting the bounds. DivisionOfAngle returns 0 on a non-finite angle. LunationAt returns a default Lunation when the list is empty. The reckoning lookup moves into a LunationOf helper that does the same, so it can also supply the new nextLunation at nextReckoning. Tests should pin the range edges and check that an out-of-range instant returns defaults rather than crashing. The year-refusing callers probably need a look so they switch to the constants.